The order book's host interface is incomplete. A book cannot send a centre-click market or limit order, cannot send the "個別" (right-click) limit order, cannot ask the host for the unfilled sell and buy quantities at a price, and cannot cancel the orders at a price. The facade should expose all five to the book so that a book using them works against this host.

Today the facade header declares the regular, right-click and button order paths, GetMaxMaisu, RaiseCheckOrderEnabled, KobetsuCancel and OrderCancelFromButton. It has nothing for centre-click orders, the RC order, GetUIMaisu or the plain OrderCancel. The hub's interface is getting SendNariyukiFromItaCenterClick, SendSashineFromItaCenterClick and SendSashineFromItaRC next to the existing right-click variants, and the hub relays GetUIMaisu and OrderCancel. The facade has to declare matching members so those relays can call them. The members also need binding in Bind under the names OrderNariyukiCenterClick, OrderSashineCenterClick, OrderSashineRC, GetUIMaisu and OrderCancel, and the header must carry the same signatures.

I follow the existing pattern. The two centre-click calls go through the shared Order helper like the other order paths. The RC order takes no arguments, since the host reads its own state. GetUIMaisu uses out-parameters and copies args 5 and 6 back only when Raise succeeds. No current book raises most of these, so a test should check that each relay reaches the right host event with the right arguments, and that GetUIMaisu leaves UriMai and KaiMai unchanged when the host does not answer.